An informational RAISERROR, meaning severity 10 or less, reaches TDS clients today as bare text. Its message number, severity and state are gone, and its line number is gone with them. A client such as FreeTDS's tsql prints it as if PRINT had produced it. Real clients rely on those fields to tell a RAISERROR apart from a PRINT and to see where it came from. Such a message should reach the client as SQL Server sends it, with number 50000 for an ad-hoc message, its own severity and state, and its statement's line. PRINT should stay as Msg 0, level 0, state 1.

Today the engine gathers PRINT output and informational RAISERROR output as a plain QStringList in RunResult. In runBatch, ClientConnection writes each entry as an INFO token with fixed fields: tw.message({0, 1, 0, 1, line, {}}). As a result every message goes out as number 0, state 1, level 0, line 1, whatever raised it, so `RAISERROR('avviso %d', 5, 9, 7)` looks exactly like a PRINT. The fix has to start where the message is created. A list of strings cannot carry the extra fields, so I am making RunResult.messages a vector of InfoMessage holding text, number, level, state and line. Its defaults are PRINT's values: number 0, level 0, state 1.

The interpreter's print then takes an InfoMessage instead of a string. RAISERROR at severity 10 or less fills in 50000, its severity, its state and the current statement's line. The TDS writer copies the fields straight across. The line is made relative to the submitted text with lineOffset and kept at 1 or more with qMax. Any other code that reads messages has to change as well. The formatting and PRINT unit tests now compare `.text`, and the nesting helper uses `empty()`/`back().text`. Other users of RunResult.messages still need a look. There is one edge case: a RAISERROR above severity 10 is an error and must keep going through ServerError, not this path.

For tests, a statements-level case should run PRINT, a SELECT, and two RAISERRORs at severity 5 and 10 on separate lines. It should check that exactly three messages come back, in order, each with the right number, level, state and line. End to end, I am adding an informational RAISERROR to the existing FreeTDS tsql session. tsql writes server messages to stderr, so the test reads that stream and expects "Msg 50000 (severity 5, state 9)" next to the formatted text "avviso 7". That shows the fields really cross the wire and are not rebuilt on the client side.